The engine rendering and page manager tests include near-duplicate cases that repeat the same setup and behaviour. Trim them down to a lean set that keeps each behaviour covered once, so the suites stay easy to read and maintain.

In the simulated engine rendering tests, AnInterruptDuringAFrameStaysSetForTheSwapDecision sets two frame busy steps and busyEventsBeforeInterrupt to 1. It expects OrvUtilRedraw(TRUE) to succeed with "swap 11" as the last trace entry, and then expects OrvUtilInterruptCheck and OrvUtilInterruptIsSet to both report TRUE. Its busy-frame and swap setup repeats what the neighbouring redraw tests already drive. Before dropping it, I still need to confirm that interrupt persistence across a frame is pinned by another test, because I don't want to lose that guarantee.

I could fold it into AFrameRunsTheWholeRoadInOrder, the way the two page manager tests become one, where the page deletion now targets page 3 after the switch to page 2. But mixing the interrupt assertions into the ordering test would blur what that test is about, so deleting it is cleaner. I also need to check whether busyEventsBeforeInterrupt is still used anywhere. If this test is its only user, the fixture variable and its reset should go too. The remaining tests must still pass unchanged.